Today a capture writes either PNG frames into a folder or a video with the music as H.264 and AAC. Both video codecs lose detail, so there is no clean master to edit from. There is also no way to get only the span's music on its own for separate mixing. I want a lossless video capture option. I also want a capture target ending in .wav or .flac to write just the music for the chosen span, with the same samples the video would carry.

Right now Capture works out the span and then branches only on IsVideoPath. A folder gets PNGs. A video name gets a TVideoSink built from the target, the music, span.From, options.Fps and span.Count, and that path always encodes lossy. To give the sink a lossless mode I pass options.Lossless through OpenCaptureTarget into the TVideoSink constructor. The encoder then picks FFV1 with FLAC for .mkv, or H.264 at qp 0 (yuv444p) with AAC for .mp4. The command line rejects --lossless unless the target is a video.

For a sound target I don't need a frame sink or any drawing. The check for IsSoundPath goes right after the span is computed and hands off to a small CaptureMusic. That function changes into "data" the way loading does and resolves MusicFileName. If there is no music, it reports an error and returns 1. In the video case we only warn and go on silently, but a silent sound file is pointless. It then writes the stretch from span.From lasting Fps.FrameTime(span.Count) through WriteMusicSpan. Sharing MusicSpanArguments with the encoder keeps the samples the same as the video's. Tests should cover an upper-case extension being accepted, and --lossless being refused for folders, .wav, and when given with no --capture at all.